Any Modbus TCP master that reaches the card can write settings, the clock and UPS commands whenever the client filter switch is off, which is the factory setting. Allowed-client entries also match as plain text, so "192.168.1." lets in 10.192.168.1.5. Only masters an administrator listed should be able to write, and entries should match by address field. With the switch off, everyone else should still be able to read. With it on, everyone else should get no answer at all.

Today clientAllowed returns true at once when the filter is off. When it is on, it accepts a peer if any non-empty entry occurs anywhere in the peer's address text, or if the entry is "*.*.*.*". handleTcpFrame has no idea who is asking. Once a peer gets past the filter, functions 6 and 16 go straight to pdu.answer. So one yes/no gate decides both reading and writing, and it decides with substring tests. A fresh card with an empty list therefore accepts writes from anybody. A three-state answer fits better than the bool: None, Read, ReadWrite. A listed peer gets ReadWrite. Otherwise the switch picks None or Read.

For matching I'll use card::addressMatches instead of find. That also makes "::1" no longer match "::10", and "10.0.0.5" no longer match "10.0.0.50". handleTcpFrame takes the access and refuses 6 and 16 with ILLEGAL FUNCTION. The refusal goes after the length, protocol and unit checks, so a malformed frame still gets its malformed exception and a wrong unit still gets silence. The parameter defaults to ReadWrite so other callers keep their behaviour, though those callers still need a look. The server's access helper must also drop its early return when the switch is off.

Tests should pin down each combination of switch and list, and the field-wise matching cases above. They should also show that refused writes change no setting, no command and no event, and that reads still come back with the transaction id kept.